The main window's "a conversion is running" state is split across several public fields: a `converting` flag, a pointer to the running run, and a stored command line. Convert sets and clears them in separate places, and tests reach into the window's public members to poke at them. That lets the flag and the run pointer drift apart. The window should have one rule for whether a run is in progress, set and cleared in a single place each. Tests should observe the window only through its named widgets.

Right now Convert sets `converting = true` and `m_run = &run`, then calls showConverting. After `run.exec()` it clears `m_run`, copies `run.commandLine()` into `lastCommandLine`, calls showConversionEnded, and only then resets `converting`. So a run in progress is recorded twice, in a bool and in a pointer, and they are cleared at different moments. There is also a stretch where `m_run` is null while `converting` is still true. Handlers that guard on `converting` and code that needs `m_run` can therefore see different answers.

I'll make the pointer the only state and derive `converting()` from `m_run != nullptr`. The helpers become beginRun, which stores the run and then does the busy display, and endRun, which restores the display and clears `m_run` as its last step. That way nothing reads the state as "not converting" while the squares and timer are still being torn down.

The `lastCommandLine` field is probably only read by tests. Now that those fields go private, it goes. Any remaining reader of it needs a look. `imgButton[2]` becomes `imgButton[actions::kConvert]`, so the index is tied to the action table. The header gets a static_assert that the action count equals the tool-button count, and another tying `busy::kSquareCount` to the layout's square count.

With that assert in place, Timer1_Timer can loop over `colours.size()` instead of `SP.size()`. The lengths are known to agree, and indexing the colours by their own size reads correctly.

Since `SP` and `imgButton` become private, the tests must find elements by object name through the shared element helpers. `litSquare` must do this too.

Tests should check a few things. Input is refused from the start of a run, and the squares light in turn. After the run ends, a second Convert is accepted again. A stopped run still ends the program.